When a stub's return value in the test script is a brace list that leaves out inner braces for an aggregate member, the generated C assigns the whole list as one compound literal. The script allows this, and C fills the members in order, but compilers warn about missing braces. For a frame type such as `{ unsigned char n; short s[2]; }` set to `{1, 2, 3}`, the generated test should compile without that warning and still give the same values. Fully braced lists, like the existing pair, union and record cases, should keep their single-assignment form.

In `value_lines`, when every leaf of a parameter has a value and `is_c_list(value)` holds, the generator writes the value as one assignment through `value_assignment`, producing something like `(pair_t){1, 2.5}`. Otherwise it falls back to clearing the field with `memset` and assigning each leaf on its own. `is_c_list` only checks that the text has the shape of a list. It says nothing about whether the braces match the type's layout. So a flat `{1, 2, 3}` for a struct holding a `short s[2]` still takes the compound-literal path, and the generated file then trips `-Wmissing-braces`.

I could rewrite the list by inserting the missing braces. That means pairing script items with nested members, handling partial lists and strings, and re-emitting text, which is a lot of machinery for a cosmetic problem. The member-by-member path already exists, is already exercised for partial lists, and gives the same values. So the smaller fix is a predicate that accepts the whole-list form only when the list is braced member by member, with a fallback otherwise.

The predicate resolves the type, strips the outer braces and splits the inside at top-level commas. It tracks depth across braces, parentheses and brackets, and uses the existing `TextScanner` with C quote rules so a comma inside a string literal does not split an item. A struct contributes all its fields as members. A union contributes only its first field, since that is the only one a brace list initialises. Any other type returns false. The item count has to equal the member count. For each aggregate member, the item must start with a brace. Nested structs and unions are checked recursively. Arrays are only checked for the leading brace. A char array set from a string literal is not treated as an aggregate, so `{"xyz", NIL, 1}` for `struct rec` stays whole. Scalars need nothing.

The existing cases have to keep their current output. `pair_t` with `{1, 2.5}` has two scalar members and two items. `union u` with `{4}` has one item for the first member. The record case has a string for its char array. All three should still produce single assignments. The new frame case has three items against two members, so it fails the count check and falls back to `memset` followed by `ret.n`, `ret.s[0]` and `ret.s[1]`.

The fixture needs a new case. The header gains `frame_t` and `take_frame`, and `drive` calls it and adds `f.s[1]` so the stub's value reaches the result. In the expected generated file, the new stub becomes number 8. It has its own stub body, checkin, init and registration in `_vx_check_muets`. Its chrono id of 30 pushes the operation and test ids to 31 and 32. The script probably gains a line above the test, which shifts the existing `#line` references into it by one, or by two after the new `take_frame` line, and moves the test entry to line 17. The `#line` references back into the generated file also move down by the length of the new stub code, and the last one also by the new test lines.

The test should pin down three things: the frame return value is assigned leaf by leaf after a `memset`; the pair, hash, first, paint, call, fill and count_up expectations stay as single assignments; and, ideally, the generated file builds with `-Wmissing-braces` enabled and no warning. A further case worth adding is a nested struct whose inner list is itself flat, which should fall back through the recursive check.